Loading the satellite network file trusts its size more than it should. The whole file is read and parsed however large it is. A single group or satellite line is also split into every comma-separated field it contains, even though only a handful are ever used. A damaged or hostile file can therefore make Load allocate far more memory than a real network file needs. Load should refuse a file over 1 MiB and only look at the fields it actually uses. A missing file should still mean empty lists and defaults. DeleteSatellite should plainly reject a null pointer.

Right now TMultiSat::Load hands IniName to IniFile(...).Load() and only checks readError(). Nothing limits how many bytes end up in memory or how big the parsed document gets. The header already calls the file untrusted and caps each section at kMaxNetworkEntries entries. That cap only applies once everything has been read and split. SplitAtCommas loops until it runs out of commas, so one group value made of millions of commas turns into millions of strings before LoadGroups even starts on the first ID. LoadSatellites uses just three fields but still splits the rest of the line.

I want to bound the input in two places. For the file, I'll read it myself through the ReadWholeFile helper in common/file_io.h with a 1 MiB ceiling, then build the document with IniDocument::Parse. A real network file is a few kilobytes, so this ceiling leaves plenty of room. The alternative was to keep IniFile and check the file size first, but that takes a second look at the file and leaves a window between the check and the read. Reading with a cap does it in one step. A missing file must still give empty lists and defaults, so when the read fails and errno is ENOENT I fall back to an empty IniDocument. Any other failure, including a file that is too big, makes Load return false. I still need to confirm that ReadWholeFile sets errno on every failure path, and in particular that an oversized file never leaves ENOENT behind.

For the fields, SplitAtCommas takes a limit and stops once it has that many. Satellites ask for 3. The third field still ends at the next comma, so a value like "name,1,2,extra" parses the same way as today. Groups ask for kMaxNetworkEntries. That means a group can hold at most that many IDs, and anything past the limit is ignored rather than rejected. This matches how whole sections are already handled, and I'll say so in the header comment. The comment on Load needs the 1 MiB rule too.

DeleteSatellite currently treats nullptr by looking up ID 0. No real satellite has that ID, so the lookup probably returns nullptr as well, the comparison matches, and the code goes on to erase a null pointer from every group and from the record list. It's better to reject null up front and keep the lookup for real pointers only.

The tests should cover these cases:
- A file just over 1 MiB makes Load return false and leaves the lists empty.
- A missing file still loads fine with the option defaults.
- A group line with more than kMaxNetworkEntries IDs keeps only the first kMaxNetworkEntries of them.
- A satellite line with extra trailing fields still loads as before.
- DeleteSatellite(nullptr) returns false and leaves every group unchanged.